Top-level windows that have an owner window put their origin in the wrong place. Their position always counts from the bottom-left of the primary screen, when it should count from the owner's client area, as child windows count from their parent's. A dialog placed at a given origin therefore lands somewhere unrelated to its owner. A second problem: a window set to delete itself on destroy can end up deleted twice, or deleted after the program has already deleted it, which crashes. Both need fixing, and the file should be brought to the project's formatting style.

Today `Window::Origin` has two branches, and the setter mirrors them. A top-level widget gets `outer.x()` and `screenHeight() - outer.y() - outer.height()`, where `screenHeight()` is just the height of `PrimaryScreenArea()`. A child widget measures from its parent's client rectangle, which is `clientRect()` for a `WindowWidget` and otherwise the parent's `rect()`, flipped so that y counts upward. An owned top-level window, such as a dialog with an owner, falls into the screen branch and ignores its owner. The screen branch also ignores the screen's `left` and `top`, so it is only right when the primary area starts at zero.

I want one idea behind both getter and setter: the rectangle the origin counts from, in the same coordinates as the widget's outer rectangle. For a child, that is the parent's client area, as today. For a top-level window whose `Owner()` has a widget, it is the owner record's `clientRect()` with its top-left passed through `mapToGlobal`, so it lands in screen coordinates. Otherwise it is the whole primary screen area, with its offsets. With that in a small helper in the anonymous namespace, the getter becomes `x - ref.x()` and `ref.bottom - outer.bottom`, and the setter moves to the inverse. Then `screenHeight()` has no remaining callers and goes. I prefer this to adding a third branch to each function, because a third copy of the same flip arithmetic is how the two functions would drift apart. `Size(SIZE)` already saves the origin and restores it after resizing, so it picks up the new reference for free.

There are edge cases. An owner that exists but has no widget falls back to the screen. An owned window is still top-level, so `outerRect` includes its frame while the reference is the owner's client area; that is intended. For a child with no parent widget, the result is an empty reference rect, as before.

The deletion problem sits in `Destroy()`. When `_lDeleteOnDestroy` is set, it clears the flag and queues a `QTimer::singleShot(0, ...)` that deletes `this`. Since `~Window` calls `Window::Destroy()`, a window deleted directly while the flag is still set queues a delete of memory that is already being freed. So the destructor clears the flag before calling `Destroy()`. The other route is `Destroy()` running first and queuing the delete, and then the program deleting the object before the event loop turns. The lambda would then delete a dangling pointer. The fix is to give the single-shot a context object owned by the window's record: a token object held in `WindowRecord`, probably a `std::unique_ptr<QObject>`, created with the record. When the `Window` dies, `_pRecord` dies, the token goes with it, and Qt drops the pending call. I still need to add that member in the record's declaration and make sure it exists before any `Destroy()` can run.

The rest of the file is reformatting to match the other files: braces on their own line for classes and one-line functions, split switch cases, wrapped long lines, sorted includes, indented access specifiers. None of that changes behaviour.

Tests should pin down three things. An owned top-level window set to an origin reports that same origin back, and its screen position follows the owner's client area. An unowned top-level window still counts from the primary screen. A delete-on-destroy window that is destroyed and then deleted directly before events are processed does not crash when `ProcessPendingMessages()` runs. A plain delete of such a window is also safe.